When a vocabulary has a slot phrase such as 选择[1-9]号部队, a user who says a number outside the range, for example 选择十号部队, gets the nearest phrase the engine knows. The engine may take it for 选择四号部队 and act on it. A number outside a slot's range should be heard as such and do nothing, and it must not trigger the wrong command.

Today phrases_to_hear gives engines only what acts. That is each plain phrase, plus each slot phrase expanded over its own range. An expansion is skipped when a plain phrase or an earlier slot already says it. An engine with a closed grammar forces whatever it hears onto one of those texts, so 十 outside [1-9] lands on some in-range number. My fix is to let engines also hear the slot phrase said with every other number from 0 to kLargestSlotNumber, and to mark those texts as not acting. I do this in a second pass after all the acting phrases, so the acting ones keep their order and their priority. The `taken` set and the said_plainly check still apply, so an out-of-range text that a plain phrase or any slot in its range already says stays acting and is not duplicated. HeardPhrases gets a per-text acts flag, and `written` points the silent texts back at their slot phrase.

Callers have to respect the flag. warn_if_sounds_alike must compare only against acting texts, or it would warn about silent ones. Whatever dispatches on a recognized phrase probably needs a look so that silent texts do nothing. The tests should pin several things. For {"[3-8]倍", "十倍", "[1-9]倍"} there should be 90 silent texts, all written as 0, from 零倍 through 九十九倍 with 一倍 through 十倍 excluded, and every acting text should come first. The existing rows should be checked on acting texts only.